Once a language file is chosen in the options dialog, there is no way to go back to the built-in English texts. The dialog lists only the language files that sit in the language folder. The built-in English should always be offered first so a user can return to it. A file named English.lng only corrects that entry and should not show up as a second choice.

Today the dialog pages through what Create_Lang_List returns: the writable .lng files in the folder, sorted without regard to letter case and kept with their extension. The built-in English has no file, so it never appears in the list. After switching to Deutsch, a user cannot pick English again. I'll add a languageChoices helper and a kBuiltInLanguage name, "English", for the dialog and the settings to share. It returns "English" first, always, and then the file names with their extension stripped. An English.lng file matches that name, so it is dropped and not listed twice. Loading "English" then gives the built-in texts, corrected by English.lng where that file exists.

In this test file I pin down the ordering: English, then deutsch, then Italiano. A missing folder still yields English alone. Should the check against English.lng ignore letter case? I'll probably match it the same way the sort does. The dialog tests shift by one slot, and the paging test drops one file so it still fills three pages.